Several short functions in the dialog code, and in the window and DIB sources, put a single return statement on three lines. The layout does not match the project's formatting, which would keep short bodies on one line. The functions should be brought into line so the formatter leaves them alone and later diffs stay free of formatting noise.

Two functions in the dialog source use the expanded form. The `Scale` helper in the anonymous namespace computes value * numerator / denominator with half-up rounding in one return statement. `CDialog::OnInitDialog` just returns `UpdateData(FALSE)`. Each takes three lines where one would do. The same pattern shows up in `CWnd::PreCreateWindow`, `CWnd::OnCommand` and a group of `CDIB` accessors. That points to a formatter setting that allows short functions on a single line, and these bodies have not been reformatted to it yet.

I'll collapse each one to one line and leave the expressions exactly as they are, so behaviour can't change. That includes the integer rounding in `Scale`. I'm not touching multi-statement bodies like `CDialog::EndDialog` or `CDIB::BytesPerRow`. Re-running the formatter over the tree should produce no further changes, and that is the check worth pinning down. The existing tests should pass unchanged.